On the TOLUNLAR and NUZA_TahirOrkun invoice variants, the delivery-note list sits in a fixed box on the form. A long list (the range list, else one entry per row) currently goes into that box whole and does not fit. The box should hold only whole entries, and its last line should say the list continues. The remaining entries should print after the invoice lines, so no delivery note is lost from the printed document.

Today listeyiYaz breaks the delivery list into label lines only between entries and sets the whole result as the caption. That suits a label that stretches, but the variants' box has a fixed height. I plan to split the line-breaking so that each line also records how many entries it holds. A separate filler will then work out how many lines the box's pixel height allows from the font's text height. When the list overflows, that filler replaces the last line with the continuation note and returns how many entries it placed. I prefer this to letting the label's own wrapping or clipping do the work. Those would cut an entry at its hyphen or hide it silently.

In the form's header, varyantListesiHazirla(rapor, kutu) prepares this before a run. It also holds m_varyantListesi, which keeps the box's text (baslik) and the leftover entries (devam) for the handlers, since the band after the lines prints devam. The edge cases to cover are an empty list, a list that fits exactly, and a box shorter than one line. A test should check that placed plus leftover entries equal the whole list in order, and that the note appears only on overflow.